When a run changes the permission bits of an existing entry, the journal only records that attributes changed. It does not record what they were before, so an undo or rollback cannot restore the old permissions. The journal should keep the previous bits.

Today a Protokollzeile of kind Protokollart::attribute has only the path to go on. Its comment speaks vaguely of "bits or times" changing. The fields that carry numbers, größe and zeit, are meaningful only for erstellt. Nothing holds the state before the change, so reverting a permission change has nothing to work from. I want attribute to mean precisely a change to the permission bits, with the old value stored. I am adding a std::uint32_t modus that defaults to 0 and is used only by attribute, matching how größe and zeit are documented per kind. I considered reusing größe for this, but that would muddle its meaning.

The writer and reader of the journal file probably need to serialize and parse modus for attribute lines. The place that changes permissions has to capture the old bits first. Undo then needs to apply them. If times are also changed somewhere, that probably needs its own handling. A test should round-trip an attribute line and check that the old mode comes back intact after a rollback.